A write call today accepts a delta with any number of changes. One huge change package can hold the write lock and the transaction for a long time. Such a delta should be refused before anything is written. The refusal should tell the caller, in Portuguese, how many changes were sent, what the per-call limit is, and that the package should be sent in smaller parts.

Right now checkDelta walks every change in the delta and checks each field of the old and new rows. It never looks at how many changes there are. The write path is gaining a deadline and rollback so that no call holds the write lock for too long. An unbounded delta works against that, and it is better to refuse it cheaply up front than to let it run until the deadline. The cap itself belongs with the write code, so I use WritePath::MaxChangesPerCall and do not put a number here. I check the size first, before the per-field loop, so a huge package costs nothing to reject.

The refusal goes through refuse. Like the other checks, it names the argument and the method. Both counts are formatted with a pt-BR QLocale, so they show the thousands separators users expect. A delta exactly at the limit is still accepted, because the comparison is strictly greater than. Tests should cover a delta at the limit passing, one over the limit failing with the message text, and the database staying untouched after a refusal.